Several widgets, such as TextArea, Label and ListBox, repeat the same background drawing. Each draws a square-cornered bordered box, works out the rectangle inside the borders, and stretches the background texture over it when one is loaded. Each copy has to stay identical by hand. I want that frame drawn in one shared place, so every widget renders it the same way and later fixes land once.

Today each widget's draw calls Shapes::drawBox with a corner radius of 0, the border colour and the background colour. It then builds an sf::FloatRect from the resolved borders: left, top, size.x minus left and right, size.y minus top and bottom. If textureBackground.isLoaded(), it draws the texture into that rectangle tinted Color::White at the given opacity. TextArea goes on to use the inside rectangle, and ListBox builds it inline only for the texture call. The natural home is Shapes, next to drawBox, as a static helper taking size, borders, both colours, the texture and the opacity. It returns the inside rect so callers that need it keep it and others ignore it.

The caller still resolves the background colour, so ListBox can keep choosing its hover colour. Passing an already-converted sf::Color keeps the helper free of renderer types. The opacity argument only tints the texture. Shapes.cpp now needs gui/Color.h, and the header needs gui/Texture.h. While here I rename the static local to Directions to match the constant naming.

A test should check that the returned rect equals the border-inset area, including uneven borders. It should also check that nothing texture-related is drawn when no texture is loaded, so a widget without one renders just as before.